The mediation bootstrap draws and sums all of its resamples one after another on a single thread. With many resamples this is slow, and other bootstrap analyses are being moved onto several threads at the same time. I want the mediation bootstrap to take a thread count in its run settings and spread the resamples across threads. The results must not depend on the thread count: every b*, the bytes written to the output file, and the final generator seeds must match the literal run bit for bit. If a resample has no variance, the run must stop at the same resample, with the same message and progress count, as the literal run.

Right now the mediation bootstrap's summing routine, DrawAndSum, pulls case indices straight from the Generator as it goes, via g.Index(n) - 1. Each resample draws N cases and sums them in draw order. Every sum is a chain of roundings that waits on the one before it, and the whole loop is tied to a single shared generator. The result is serial twice over: the draws must happen in order on one thread, and within one resample the processor sits idle on every rounding.

I plan to separate drawing from summing. The draws for a block of resamples come first, in generation order, into a buffer of 0-based case numbers. A SumDrawn<kSingle, B> routine then sums B resamples side by side, with resample b's cases at drawn + b * N. Each resample still sums its own cases in the same order, so the results come out bit-identical, while the independent chains overlap. Once the draws sit in a buffer, the resamples can be divided among threads, each thread taking a contiguous share. I expect a shared helper in analysis/Parallel.h to hold that split logic; the other bootstraps are moving the same way, with eight at a time in BootstCorr and OnewayBoot. Mediation uses four per group, since each case holds more sums. The last few resamples of a share that do not fill a group of four go one at a time. I chose this over one RNG stream per thread because the seeds and the b* values must stay exactly those of the literal run.

The hard case is the stop. A resample with no variance in X or Z ends the run, and with shares running at once, a later share can hit its stop before an earlier share hits one of its own. The run has to report the earliest stopping resample in generation order. The progress count in RunControl::resamplesDone, the NoVarianceMessage text, and the generator's final seeds must then match what a sequential run would leave after that resample. So the generator must end up advanced past exactly the draws a literal run would have made, not past everything that was drawn ahead.

RunSettings gains a fourth field for threads. The other two bootstrap tests already construct settings as {R, q, out, threads}, so the struct has to be shared or updated in step. A default of 0 presumably means pick automatically. Because CompareWithLiteral and ExpectSameAsLiteral take threads as a defaulted parameter, the existing callers keep compiling.

For tests, I'll run CompareWithLiteral on 1, 2, 3 and 7 threads with R = 231. That R does not divide evenly by two or by four, so the share seams and the leftover single resamples land in different places each time. The cases have n = 19, ties are switched on for even thread counts, and the seeds vary by thread count. Each run must not stop.

A second test covers the stop-ordering rule. One set of seven cases has a Z that repeats once; these stop only after a few thousand of the R = 20000 resamples. Seeds 1 to 8 use that set. A two-case set stops right away in every share and is used for seeds 9 and 10. For each thread count, the message, resamplesDone and the generator's final seeds must equal the literal run's. The test also counts how many literal stops land at or past R / 7, and requires at least two, so that the test really exercises a stop found in a later share while an earlier share is still working.